GroupedCount, used for page counts in the large print job prompts, is wrong for the most negative long long. It negates the value and overflows. It should give a correct comma-grouped string for every long long, zero and negative values included, and tests should cover those cases.

Today GroupedCount turns count < 0 into -count, calls std::to_string on that, inserts commas every three digits from the right, and then puts a minus sign in front. For std::numeric_limits<long long>::min() the negation overflows, which is undefined behaviour, so the output can't be trusted. Positive counts and ordinary negatives work. I want the magnitude held as unsigned long long, taken as 0ULL minus the value cast to unsigned. That wraps to the right value even for the minimum. I'd rather not special-case the minimum or use to_string on a wider type. Instead I build the string from the last digit backwards, add a comma after every third digit when another digit follows, add '-' at the end, and reverse. The loop has to run at least once so that zero still comes out as "0".

The tests should keep 1000 → "1,000" and 999 → "999". They should add 0 → "0" and -1234567 → "-1,234,567", and check that the minimum gives "-9,223,372,036,854,775,808". That last case guards the overflow path. The test file needs <limits> for this. Callers probably need no change, since the signature stays the same.